When a text ruler builds its labels, every label opens and reads the stroke font files again, which is slow on rulers with many labels. The ruler also reports nothing when its labels use a font that cannot be found or has glyphs that cannot be drawn. The labels should share fonts that are read once, and the ruler should report what its labels could not draw.

Today CObjText::Context() passes no font source, so each layout opens its own stroke fonts. CObjTextRuler::AddLabel creates a temporary CObjText for each labelled tick and calls SetText on it. That means each label reloads the same SHX files, and the label's layout report is thrown away when the temporary goes out of scope. I'll give CObjText a non-owning ShxFontCache pointer, set through ShareStrokeFonts and passed into TextLayoutContext. A null pointer keeps today's behaviour. The ruler creates one cache at the start of CreatePoints, so the cache lives longer than every label that uses it.

For reporting, I'll add a protected MergeLayoutReport that ORs the stroke status, adds up the failed and missing glyph counts, and dedupes missing font names, plus ClearLayoutReport so a rebuilt ruler does not add onto the last build's report. A test should confirm that a ruler with many labels and a missing font lists that name once, with summed counts, and that building it again does not double them.